The desktop entry point knows too much. Besides reading the command line, main constructs the Qt platform, the sound player, the settings store, the document opener, the Program and its MainWindow, and attaches them to each other by hand. It also hard-codes the version string "2.0.0" and the application id "example.skerrow.Skerrow". Separately, the Qt platform layer has to know every modal dialog type by name. I want main to do only startup and command-line handling, and the version and id to come from one shared project definition.

Today main sets the application name, version and desktop file name. It parses arguments into a CommandLine and copies command.scale into a local. It installs LogOnce, creates the QApplication and turns off the pixmap cache. After that it builds QtPlatform from findProgramFolder, a SoundPlayer, a QSettingsStore and a DesktopOpener. It packs them into a Platform with QtPlatform filling five slots, constructs Program and a MainWindow over program.frmMain, calls windows.attach, and then calls program.start. That wiring belongs together in one place that owns the objects' lifetimes, so I'm moving it behind a desktop game object. That object takes the scale and has a start method. main then only constructs it after the QApplication exists and calls start before app.exec. The scale local goes away because it is passed straight from command.scale.

The version and application id move to constants in common/ProjectInfo.h, kVersion and kApplicationId. I convert them with QString::fromLatin1, which assumes they are plain narrow strings. This keeps the About dialog and packaging from drifting away from main.

In QtPlatform::showModal, the dynamic_cast chain over FrmHallFame and FrmAbout becomes a lookup by typeid in a registry of dialog view factories. The desktop game probably fills that registry. An unregistered form is now a qFatal, where before it silently returned. I want that because a missing view is a wiring bug. A test should check that every form that gets shown modally has a registered view, and that startup still attaches the window before the program starts.